When a job that contains a layout saved with overlapping parts is reopened, nothing warns that any layout is faulty. The user finds out only by looking closely. Opening a job should say which layouts fail the check, so faulty work is not cut or printed unnoticed.

Today openJob collects warnings from the shape-file search: the loader's messages, minus those naming missing files. It sets up the kerf when the record files exist and gives the no-layout notice when there are no items. Nothing looks at the layouts themselves. An edit saved "anyway" with overlaps therefore comes back silently. Elsewhere the list, view, report and printout now mark such layouts through faultyLayoutsOf on the job, so opening should use the same helpers and add one warning line built by faultyLayoutsWarning. I add it after the notice.

The edge case is missing shapes. When search.layoutsLackShapes is set, the parts cannot be drawn, so they cannot be checked either. Running the check then would only produce noise on top of the missing-file warnings that already explain the gap, so I skip it in that case. An empty warning string means every layout is sound or the check was skipped, and nothing is pushed. A test should reopen a job saved with an overlapping layout and expect exactly one faulty-layout warning. It should also check that a job with missing shapes gives no such warning.